Starting a client program from the manager goes wrong when its name contains blanks: the name gets cut into separate arguments. When a start fails, only the error box appears and the reason is lost. Client names with blanks should work, and a failure's reason should be traceable.

Today LaunchClient splits the whole command line from ClientCommandLine with SplitAtBlanks. It passes that as argv to posix_spawn, which also receives the unsplit program path. The path itself resolves, but a program such as "My Client" reaches the child as two arguments in front of HOST=, PORT= and LANG=. The errno result is only tested against zero, so the cause never leaves the function. The spawn also relies on the non-portable posix_spawn_file_actions_addclosefrom_np and on the child reaper. I will keep the program as one name and split only the rest of the command line, `commandLine.substr(program.size())`. That assumes the command line starts with the program; I still need to check ClientCommandLine for that. StartClientProcess will return a bool and fill in a reason in words, which goes to DEBUG_TRACE while the box stays as it is.

Rather than keep patching posix_spawn, I will use QProcess::startDetached. The client then belongs to the system, so the reaper is no longer needed here; whether anything else still uses it needs a look. A bare name given to QProcess would be searched on the PATH, so I make it absolute against QDir::current(). As a result the client sees its full path as argv[0]. An empty program reports "no program name". Descriptors a library left inheritable are no longer closed, so the descriptor test can only check the manager's own close-on-exec ones. The tests should also pin down the full-path argv[0] and that the manager has no child left afterwards. The header comments need updating to match.